The editor's settings page has no test on a real desktop. Clicking the toolbar's settings button should open the SETTINGS dialog. Each of its controls should write its setting: slider mode, drag sensitivity, the daily update check, the slider-increment mode, highest-quality rendering and the UI scale. When the scale changes, the dialog should stay open at the new scale. When a setting cannot be written because the disk refuses it, the user should see a banner saying it could not be saved. These paths are easy to break without anyone noticing, so they need tests that run against a visible editor.

The dialog tests on the virtual desktop currently open the editor in the fixture's SetUp. They set the scale to 1.00, build a TestProductEditor, add it to the desktop with a title bar, place it at 200,150, pump messages until the curtain is gone, and then grab keyboard focus. The focus matters because JUCE takes menus down at once when none of the program's windows has focus, and a bare X server gives focus to nothing. Other suites on the desktop need the same opening sequence. I'll move it into a shared helper, openEditorOnDesktop, beside writeWindowPicture in the desktop-windows support header, and the fixture will call that helper.

What is missing is coverage of the settings page. I'll click settingsButton through buttonClicked, cast openOverlay to SettingsOverlay, and check that the dialog is named "SETTINGS" and that scale100Button is toggled on while scale125Button is off, which matches the 1.00 the fixture sets. Then I'll set each control directly with dontSendNotification and send the matching action string to actionListenerCallback. Bypassing the control's own notification keeps the test focused on the editor's routing and on the write itself. The expected results are these: the linear toggle sets global 0 to 1 and then back to 0, a sensitivity of 137 sets global 1 to 137, switching off the daily check clears globals 3 and 4, the mouse toggle writes "0" to sliderIncrement/mode, and the quality toggle makes isAlwaysHighestQuality true.

The scale action is the tricky one, because changing the scale probably rebuilds the dialog. The test should pin down that getUiScale returns 1.25, that dialog is still non-null, and that the dialog's own getScale also returns 1.25. That shows the page really stays open at the new size. Two more edge cases are worth checking. An action sent with no page open should change nothing. An unknown changeSettings_ action, or an action meant for a different overlay, should leave the dialog where it is.

These tests write to the shared settings files, and the other tests in the suite read from them. So I'll record globals 0 through 4, the slider-increment mode string and the highest-quality flag beforehand. A local struct's destructor will restore them through EditorSettingsActions (writeGlobalSetting, setSliderIncrementMode, setHighestQualityRendering). A destructor still runs if an ASSERT returns early, which a trailing block of restore calls would not. The restore also depends on those functions writing straight through and not needing the page open, and that still needs a look.

A write failure gets its own test. With the page open, I'll set the sensitivity to 20 and send the mouse-sensitivity action inside a ScopedFullDisk scope, using the helper from the editor-framework test support. After that, banner should be non-null and its text should contain "could not be saved". The exact wording the editor produces should be checked, so the test matches on a substring rather than the whole message.

At the end I'll take a picture of the dialog at 1.25 with writeWindowPicture, so the page can be inspected by eye when VELL_WINDOW_PICTURES names a folder. The new includes are EditorSettingsActions, InfoBanner, SettingsOverlay, ScopedFullDisk and <array>. The menu handling that opens preset and rename overlays in the other file is a separate change and does not touch this test.